The table client class does everything itself: the session link, the connection and its epochs, the 50 ms pump, the keep-alive and the proxy handshake all live on it. This makes the class hard to follow and hard to test. The session machinery should live in its own layer that the table client owns. The table client should keep the table, its window and the leave paths.

Right now the game-start handler calls TimerKeepAlive->Stop() and reads TableEpoch directly as members of TableClient. TableEpoch guards against the table being left while StartDeal runs: the handler takes a mark, deals, and returns early if the epoch moved. The proxy handshake, SendQuit and TeardownTable reach into the same members. I'm moving the connection (the socket and both epochs), the keep-alive and the pump into session-layer objects. The table client owns them as connection_, keepAlive_ and pump_, and it also moves under app/. So this handler has to change to keepAlive_.Stop() and to connection_.TableEpoch for both the mark and the Moved check. Its include path also changes to app/TableClient.h.

The early-return behaviour must stay exactly the same. The mark and the check must both read the same epoch object that TeardownTable now advances through connection_. If one side kept a stale copy, a leave during the deal would go unnoticed, and the stake labels and MyStakeUnits would be set on a table that is already gone. A test should start a hand, trigger a teardown inside StartDeal, and check that the stake labels stay untouched. The other uses of these members, the sibling leave file and the handshake, change the same way.